The Linux updater has two problems.

First, the update feed is read with nothing but a one-minute "no progress" timeout. A feed that is enormous gets downloaded in full before anything looks at it. A feed that sends a byte now and then never fails, and it holds up every later check.

Second, rollback misfires. Any new version that ends before it confirms its start is rolled back, even when the user simply quit it early. A version that crashes before its updater exists may not be caught at all.

Wanted: oversized or trickling feeds fail the check with the usual "could not be loaded" error. Only a real crash or kill before confirmation rolls back, and a clean quit counts as success.

Today `QtHttpGet` sets one thing on the request: a transfer timeout. That timeout only measures time without receiving anything. The body is read in one `readAll()` when the reply finishes, and its size is never checked. So a server that answers with a 64 MiB feed makes us read all of it before the appcast parser ever sees it. A server that sends one byte every 100 ms never trips an idle timeout at all. The feed is a few kilobytes in practice, so neither case should ever get far.

I'm changing the client to take limits instead of a bare timeout: a largest body size plus an idle and a total deadline. The defaults are 1 MiB, one minute idle and two minutes total. Bytes are accumulated on each `readyRead`, and the reply is aborted once the running total passes the limit. Whatever finished without being accepted reports no response. I'd rather do this than check the size at `finished`, because the point is to stop reading early. The file download gains the same deadlines, so it does not grow a separate mechanism.

For this test file, the work is a case table driven through the real `QtHttpGet` against a streaming server. The first case is a 64 MiB body sent without a length. The second is the same body announced up front, which should be refused on the announced size or on the bytes passing the limit. The third is 1000 bytes with a 100 ms pause between bytes, given a 1 MiB limit, a 30 s idle deadline and a 1 s total deadline. That way only the total deadline can end it. Each case must finish within the event-loop budget. It must surface "could not be loaded" through the driver, and the server must have sent less than a quarter of the body. That last check is what proves we stopped early rather than read everything and then complained.

The rollback side is a different flaw. The framework currently decides rollback when it is constructed at the next start, and a run that ends before `confirmationDelay` counts as failed. That punishes a user who quits right after updating, or a session that ends. It also depends on the updater having been built at all, so a crash earlier in startup slips past. So the check moves to the very start of the program, before a QApplication exists, as `UpdateRollback::atStart`. It reports whether this is the first start after an update, an ordinary start, or a rollback. A clean quit confirms the version. In the test, destroying the first-start framework without advancing the scheduler stands for quitting at once. I still need to check that the framework's teardown records the confirmation on every clean exit path: the menu, SIGTERM and session end.

The test now covers three endings. "Runs long enough" advances the scheduler by `confirmationDelay` and must see "installed". "Quits at once" builds the framework and drops it. "Crashes before its updater is made" never builds it. Each case first asserts that `atStart` after the install reports the first start after an update. Then a second `atStart` must report ordinary or rolled back as the case expects. The test also checks the current version, what the current program prints, and `rejectedVersion`.

One edge case is state leaking between iterations. Since the relaunch fake is no longer how rollback shows up, I'll delete the launch record file between cases instead of clearing `relaunched`. The existing closing check, that the previous version never reinstalls the rejected one, stays as it is.